The clocking download handlers, DLR ("Download Clockings (No clear)") and DLC ("Download Clockings"), still name the application context, the run state, the message box and the link's exchange types by their old namespaces. The surrounding command handlers are being moved onto the reorganised layout, so this file and its header no longer match the rest of the code. I want both brought onto the same layout, declaration and definition alike. Nothing else should change: no reply handling, no download bound and no message text. The commands layer then reads and builds consistently.

This file holds the two download handlers and their helpers. They collect blocks into the session's DownloadBuffer and end the download on a blank reply, a NACK, or a bound passed in downloadLimitReached. On the end of the download they save the clockings through ClockingWriters, and they treat only an ACK to the end transaction as completion. The code here spells out the older homes of the shared types: app::AppContext, comms::CommsRunState and comms::MsgBox. It also uses ReplyMeaning and ExchangeSession unqualified, and reads the bounds as link::MaxDownloadBlocks and link::MaxDownloadCharacters. The sibling handlers for poll replies, date and daylight saving, and bio templates are moving in the same pass. From them, the context probably now lives as state::AppContext, the run state as model::CommsRunState, the helpers as base::MsgBox and base::ErrorNumber, and the exchange types under legacy::link.

The need is consistency, not behaviour. The header in kl::legacy::commands declares downloadLimitReached, blnDetailsDwnReq and blnDetailsDownClr. Those declarations must name exactly the same parameter types as the definitions here. If the header says legacy::link::ExchangeSession and the definition names some other type, the definition becomes a separate overload, and the declared function goes undefined at link time. So the header and this file have to change together. I also rename every return type and enumerator use, such as ReplyMeaning::Refusal, Nack, Block, Ack, End and Answer, to the fully qualified form.

There is a shorter route the code invites: a using-declaration or namespace alias at the top of the file, so the bodies keep saying ReplyMeaning and ExchangeSession. I prefer full qualification. The sibling files are spelled that way, so a reader sees the same form everywhere, and the type's real home stays visible at each use. A file-level using in a translation unit that also pulls in the link headers could shadow or collide as the reorganisation continues. The cost is longer signatures, which I rewrap, and the MsgBox call in adviseClearingDownload gets its continuation lines re-indented to the new call name.

I am careful that nothing semantic moves with the renames. ResyncHoldSeconds stays 30 and SlowDownloadBlocks stays 50. The limit checks stay strict greater-than against the legacy::link bounds. The deadline check still applies only when DownloadDeadline is valid. resetDownload still sets ExchangeDone and zeroes EtpAttempts and DownloadBlockCount. Only the KeepsClockings kind still raises SlowDownloadFlag, and only the ClearsClockings kind still marks the exchange outcome accepted. All user-facing strings, such as "Download Limit Reached (", "Received NACK" and the slow-download advice, keep their text.

Beyond the header, any callers of the two handlers probably already pass the new types if the rest of the commands layer has moved, but that still needs a look. So does whatever maps ReplyMeaning values in the exchange loop. ClockingWriters and the exporting::ClockingSaveResult type keep their names here, and I leave them alone.

Compilation and linking are the main checks, since a mismatch shows up as an undefined symbol for downloadLimitReached or a handler. Beyond that, existing tests should still pin the behaviour. downloadLimitReached should be false at exactly MaxDownloadBlocks blocks and true one past it, with the why text naming the bound. The same goes for characters, and for a past deadline giving "time". A blank or NACK reply should give Refusal, and an ACK after the end of the download should give Ack. For the keeping download, more than 50 blocks should set the slow-download flag.